The panorama-to-dome page gives no control over how many samples are taken per dome pixel. Every render takes a single sample, so the dome's rim comes out jagged and fine detail shimmers from frame to frame in video output. I want a way on the page to choose N×N supersampling per dome pixel, with 1 keeping today's output. The choice should go into the job that gets rendered. The preview dome should reflect it, so users can see the smoother rim before committing to a long render. The choice should be locked while a job runs, as the other job fields are.

Right now the page has no supersampling control. RenderPreviewDome picks one of three paths. If a preview map exists and the sharp option is on with a panorama loaded, it calls RenderPanoDomeSharp with the full panorama. If only a preview map exists, it uses the plain map path. Otherwise it falls through to whatever comes next. Each of these takes one sample per dome pixel. The settings object probably already carries a `supersample` field, because the test reads `MakeJob().supersample` and expects it to be 1 by default. The projector also offers RenderPanoDomeSupersampled. What is missing is the UI that sets the field, and a preview that honours it.

I'll add a small combo box under the Input group beside the Sharp checkbox, labelled "Samples", with items 1 through kMaxPanoSupersample. Item index i maps to supersample i+1, so index 0 is the current single-sample behaviour. I'll connect to `activated` and not `currentIndexChanged`. That way only user choices write the setting and re-render the preview, and programmatic index changes leave the setting alone. The test emits `activated` explicitly for this reason. The handler sets `m_settings.supersample` and calls RenderPreviewDome straight away.

In the preview, when supersample is greater than 1, I'll skip the precomputed preview map and render with the supersampled projector. The map is built for one sample per pixel, so it cannot express sub-sample positions. Reusing it would show a preview that does not match what the job renders. The call takes the same source the sharp path would use. That is the full panorama when sharp is on and a panorama is present, and the preview panorama otherwise. It also takes kPreviewDomeSize, the fov cast to int32, both angles, and the sample count. The wrap mode follows the same split: PanoWrap::Still for the sharp case and PanoWrap::Sweep for the ordinary case. The preview then places sub-samples the way the job's frames will place them. Keeping "sharp" as one local boolean keeps the supersampled branch and the existing sharp-map branch in agreement. When supersample is 1, the code drops to the existing branches unchanged.

The combo must join the list in EnableJobFields so it is disabled during a run. It needs a member pointer and an accessor in the header for tests. I should also check that the page's setting sync repopulates the combo's index from `m_settings.supersample` when settings are loaded. That still needs a look.

The test should open a panorama and check that the combo starts at index 0 and the job's supersample is 1. It should capture the single-sample preview, then select index 2 and emit activated. After that the job should report 3. The preview should equal RenderPanoDomeSupersampled on the preview panorama at 298 pixels with Sweep wrap, and it should differ from the single-sample image, which shows the control actually changes what is rendered.